The TIFF reader refuses 1-bit files. A bilevel mask, such as a segmentation saved as a black-and-white TIFF, comes back with "has 1-bit unsigned integer samples". It should be read, whether it is stored min-is-black or min-is-white, and at widths that do not fill whole bytes. Other sub-byte depths such as 2-bit should still be refused, and the refusal text should name bilevel among the depths the reader accepts. Masks are a common input to the modules, and converting them first is a needless extra step for users.

At present the reader accepts 8-, 16- and 32-bit integers and 32- and 64-bit floats, and refuses other depths of real samples with a message built from the sample description plus "samples; readable are …". The refusal test in this file uses a 1-bit unsigned file as its example of an unreadable bit depth. Once 1-bit unsigned (bilevel) data is readable, that file stops being refused. So the example has to move to a depth that is still unsupported. I am using 2 bits per sample, unsigned, one sample per pixel, which gives the message "has 2-bit unsigned integer". The list of readable kinds in the expected text now begins with "1-bit unsigned (bilevel)". The string is long enough that I split it across two literals, and the wording has to match the reader's message exactly.

I am keeping bilevel support narrow: only unsigned and only one sample per pixel, rather than accepting every sub-byte depth. Other depths have no natural element type, while a mask maps cleanly onto 8-bit values. The harder cases for the reader are rows whose width is not a multiple of eight, where the last byte is partly padding, and the min-is-white photometric interpretation, which flips the displayed colour but not which bits are set. Those cases belong in the runner sweep with masks of odd widths, and in the fuzz seeds, which get bilevel files in both photometric interpretations. The same round of work adds multi-page volumes, metadata and other preview mappings. Their tests live in separate files, so I am updating this file's header comment to point readers to them.

This test needs to pin down that a 2-bit file is still refused, and that its message names the actual depth and lists bilevel as readable.